Console output currently ends every line with a carriage return and line feed, even on terminals and in captured text, exported text and saved files where a plain line feed is expected. Lines should end with a single line feed everywhere, so output, captures and files read cleanly on Unix-like systems.

Right now ConsoleOut's line writing puts "\r\n" after each line. That sequence turns up on the screen, in text gathered through BeginCapture/EndCapture, and in files written the same way, such as the pager settings, which hold "on\r\n5\r\n". The fault report is an example: the captured text reads "outer text\r\nThat command stopped...", and when the error log cannot be written, the lone fault line still ends in "\r\n". I want a single line ending, "\n", and I want it set in one place in the output layer. Patching each caller would leave mixed endings behind.

After that, the tests that compare exact text need to expect "\n". That covers the ReportFault capture prefix, the fault line on its own, the busy notice, the banner join and the Ctrl+D newline. A few tests were checking for "\r\n" as such. FilterBlocks's line-end check should now assert that no '\r' is present. RouteStore should use ends_with("\n"). The fcstdisc heading split should look for "\n". Product text is printed as received, so any control characters inside it probably still need a look. The tests should pin down the exact endings on screen, in captures and in saved files.